Fixed-rate windowed and windowed-sinc playback at or below the source rate goes through the general per-sample read, even when prebuilt table readers exist. These are common cases, so they cost more CPU than needed. They should take a faster run-based path and still produce identical output.

Today SamplerVoice has readDirectRun for direct reads, which fills a run buffer per channel and stops early when the sample ends. Windowed modes have no such run-level path, so each sample probably goes through read(span, step, v), with its per-sample checks for clamping, crossfade and wrap. When the step is at most 1.0 the kernel width is fixed. The table readers from readkernels::tabledetail::tableReaders can then serve whole stretches directly. Above 1.0 the kernel widens with the step, so those cases should stay with the general read. I return 0 at once when the tables are missing or a fixed step exceeds 1.0, and the caller then falls back.

The core is a tight loop while pos stays in [0, plainBelow). plainBelow is the minimum of the last frame, the crossfade start and the wrap/end point. Anything outside that range but short of eventAt falls back to read for one sample. This covers the last frame, the crossfade, negative positions and a modulated step above 1.0. After a move that reaches eventAt, I apply the loop wrap with fmod and reset rateSegmentCursor if the span wraps and pos has reached loopEnd, and set sampleEnded if pos has reached frameCount. The dispatch in readRun still needs wiring, and I need to check that readers never return 0 in a way that stalls the caller. Tests should compare output against the general read across loop wraps, crossfades, the end of the sample, and LFO steps that cross 1.0.